The map view's platform code and the view-window code each define their own private helper called ViewWindow, and they behave differently. Several other Windows source files also use short, generic private names. These files should be able to build together without name clashes, and current behaviour should stay exactly the same.

In this file, ViewWindow(v) returns the HWND of view v only when v is within 0..MAP_VIEWS-1 and the handle is non-null and IsWindow accepts it. Otherwise it returns nullptr. Map_PlatformInvalidateRect, Map_PlatformValidateRect and Map_PlatformPaint all rely on that check to return early. The view-window file has its own static ViewWindow(slot) that casts g_mapViews[slot].window with no checks. If both sources end up in one translation unit, which is probably the aim for a combined build, the two definitions collide. They also cannot simply be merged, because one checks and the other does not.

I will give each helper a name prefixed by its file, MapWin_ViewWindow here, and update the three callers in this file. I will not share one helper, since that would quietly change the unchecked caller's semantics. The same prefixing applies to the other colliding names, such as Owner, Fill, Draw, Selected, kListEvents and MSG_LIST_FULL. A check should confirm that the combined build compiles, and that out-of-range or dead views still leave invalidate, validate and paint as no-ops.